The person-detail window still names its toolbar and tab strip members after generic designer defaults, `Toolbar1_` and `TabStrip1_`. Several sibling windows and dialogs use the same kind of placeholder names for their toolbars, trees, lists, labels and status bars. These names say nothing about what the widget does, and they break the lower-camel member naming the rest of the code follows. I want the members named for their role, consistently across the windows. Behaviour, layout, shortcuts and the Qt object names that anything may look up at runtime must stay exactly as they are.

In `frmPersonDetail` the constructor builds a toolbar through `shell::makeToolBar` and stores it in `Toolbar1_`. It creates a `QTabBar` in `TabStrip1_` and fills it with the seven tab captions. It adds both to the vertical layout and connects the tab bar's `currentChanged` to `tabClicked`. `toolButton` looks actions up through `shell::findToolButton(Toolbar1_, …)`. `tabClicked` and `showTab` call `TabStrip1_->setCurrentIndex` to move the strip, either back to the tab with pending edits or to a requested tab. Nothing here is broken. The names are the only problem: they read as designer leftovers and don't match members like `pages_`, `employeeNo_` or `switching_`.

I'll rename `Toolbar1_` to `toolBar_` and `TabStrip1_` to `tabs_`. The other windows get the same treatment so the vocabulary stays consistent: `ListWindowBase`, `DlgBaseSet` and `frmDepartment` share `toolBar_`, and the tree views become `departmentTree_`. It's a pure rename of C++ members, so I'll leave the `setObjectName` strings alone. The tab bar keeps `"TabStrip1"`, and the same goes for `"StatusBar1"`, `"ListView1"` and `"Label1"` in the other classes. Style sheets, saved settings, `findChild` lookups or tests may refer to those object names, probably, and renaming them would be a behaviour change rather than a tidy-up. I'll also keep the public `toolButton` helper as it is, rather than letting callers reach the toolbar directly.

Because these are members, each rename has to be matched in the corresponding header declaration. I also need to search the whole project for any remaining use of the old identifiers. Friend classes, tests, or shell helpers that poke at these members would fail to compile otherwise. That compile failure is a useful check: any use I miss shows up at build time instead of silently.

The re-entrancy guard matters most in `tabClicked`. When `AskUpdate` refuses, the code sets `switching_`, resets the strip to `stripIndex(tab_)` and clears the flag. That must still go through the renamed tab bar with the flag set, so `currentChanged` doesn't re-enter the prompt. `showTab` still returns whether `tab_` ended up equal to the requested tab. The Ctrl+S shortcut and tooltip are set through `toolButton`, so they keep working as long as that helper now passes `toolBar_`.

Tests for this window should stay green without changes. If they don't already, they should check a few things. The tab bar is still findable by the object name `"TabStrip1"` and has seven tabs. Declining the save prompt leaves the strip on the previous tab. `showTab` reports success on a clean switch. The "保存记录" action still carries `QKeySequence::Save`.